The tray's popup menu and its icon are currently built as part of the settings window's form. The menu exists only once that window has been created, the icon counts as a child of that window, and the menu cannot be built or checked on its own. I want the tray side to stand by itself: it should own its popup menu and its icon. The menu tree should be buildable and testable without the settings window, and the settings window should be only the settings window. The menu's visible entries, order, captions and behaviour must not change.

Today `MainForm` builds everything in the settings window. That includes the popup menu (`MnuMenu` with its colour submenus, `MnuSetting`, `MnuEnd`) and `TrayIcon1`. The tray tests reach the menu through `app.form().MnuEnd` and similar, and they find the icon with `findChild` on `app.frmMain()`. `TrayMenu` itself only wires things: its constructor takes the `MainForm`, `Notes` and `SettingsController` by reference. So the menu's lifetime and structure belong to the window, and `TrayMenu` cannot exist without that window. When a system tray appears late, the icon is still parented to `frmMain`. The tray is a window component in disguise.

I'm moving the menu's construction into `TrayMenu`, which will take only a `QObject* parent`. It will own the top-level `QMenu` through a `unique_ptr`, because a `QMenu` is a widget and can't take a plain `QObject` as its parent. It will build the three colour submenus, each with Show and Hide, plus the setting, close and remaining entries. The icon will hang off the tray object instead of the settings window. One option the current code suggests is to leave the actions in the form and hand `TrayMenu` pointers to them. I'm rejecting that, because it keeps the tray dependent on the window's construction, which is exactly what I want gone. The connections to `Notes` and the settings controller now have to be made from outside `TrayMenu`. Where that happens, probably in the application or tray owner, still needs a look.

The form is also being renamed and moved: `forms/mainform.h` becomes `settingswindow/settingsform.h` with a `SettingsForm` type. The application accessor for the window becomes `settingsWindow()`. Inside the form, the `Oval` and `WithFocusRing` helpers move out to `widgets/`. Label creation turns into a `defined` template that no longer decides on the hand cursor itself. None of that changes the tray tests except their include and the accessor name. The note rows stay on the form, so `app.form().row(...)` in the unsaved-changes test stays as it is.

In this test file, every menu access goes through `app.tray().menu()`. The visibility check in `closeWithUnsavedChangesAsks` goes through `app.tray().TrayIcon1()`. The assertion that the icon is a child of the settings window has to go, since that is no longer true. In `aTrayThatComesLateTakesTheIcon`, the icon created after the tray shows up should now have `&app.tray()` as its parent and `app.tray().menu().MnuMenu` as its context menu. That covers the late-tray edge case: the menu exists from the start even when there is no icon yet, and the later icon must still pick up that same menu.

The `popupMenuTree` test moves out of the settings form test and into this one. It constructs a bare `TrayMenu` with no application, which is the point of the exercise. It pins down several things:
- the top menu's object name `MnuMenu` and title `Menu`;
- that its own menu action is hidden;
- the exact ordered top-level entries, named by submenu object name or action name plus text: Blue, Green and Red notes, Setting, Close and `Mnuzovo=ZOVO`, whose name is unclear to me but must stay as it is;
- that each entry is enabled and not checkable;
- that each colour submenu holds exactly `MnuShow<colour>=Show` and `MnuHide<colour>=Hide`, in that order.

The settings form test loses that slot along with its `QAction` and `QMenu` includes.

The behaviour tests stay the same in substance. Show and hide still drive the notes and tones, hiding a never-shown note still creates it silently, and close still asks about unsaved work. Because they now go through the tray's own menu, they also confirm that the wiring made outside `TrayMenu` reaches the same handlers it did before.